Several sources no longer match the project's formatter settings. Some lines are wrapped short of the column limit. Some short one-statement functions are spread over several lines. Some switch statements put a whole `case` and its `return` on a single line. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes. That noise hides real edits in review and makes a formatting check fail. The wanted result is a tree the formatter leaves untouched, with no change in behaviour anywhere.

The JSON city handler, the plain reader beside it, and a few other sources were laid out by hand, or under older formatter settings. In `CityHandler::key`, the `std::find_if` call that looks a name up in `kKeys` is broken after its first arguments. `wholeNumber` wraps its `scalar` call early. In `parse_error`, the if-with-initializer that strips the leading "[json.exception…] " tag is split in the middle of its condition. `listLength` and `PlainJsonReader::readValue` put each `case` label and its `return` on one line, and `listProblem` is a three-line body holding a single `fail` call.

The cause is a mismatch between this layout and what the formatter now produces. The current settings evidently allow a longer line, keep single-statement member functions on one line, and always put a case body on its own line under its label. Every file written before those settings drifts, and the next person to format a file they touch ends up carrying that drift into an unrelated change.

I am going to run the formatter over the affected sources and accept its output wholesale, rather than fix the spots by hand. Hand edits would reproduce the layout only roughly, and the next formatting run would move things again. I also considered turning off the short-case style for these switches, or adding formatter-off markers around them. I rejected both: that would preserve a local exception to a rule the rest of the tree follows.

The same pass reaches other files. `cityNameOf` rewraps its `string_view` construction. `headingJson` packs its initializer pairs two per line. `nameIn` shifts the alignment of its conditional by a column. A long `if` in `mapJson` splits at the `&&`. In the travel test, the `readOnce` lambda, `kNeighbours`, `index`, one long `if`, and a `SCOPED_TRACE` are all broken to fit. In the window-building UI code, `qs` collapses to one line, the `kHeadings` table is realigned, and a few brace-list loops and an `addFields` call are rewrapped. I will include all of these now so the tree is clean in one step.

The edge cases are about meaning, not layout. Splitting the if-with-initializer in `parse_error` after its semicolon must leave the initializer and the condition exactly as they are. It must also keep the `!message.empty()` test ahead of `message.front()`. Rejoining `wholeNumber` must keep the `value != 0` argument in the same position in the `Scalar` braces. Expanding the switches must not add or drop a `case`, and must leave `readValue`'s `default` still falling to `readNumber` and `listLength`'s still returning 0. The brace-initialised `kNeighbours` and `kHeadings` must keep the same element order.

No new test is needed, since nothing observable changes. The existing parser, travel and UI tests should pass without edits. The check worth pinning down is that a second formatter run over these files reports no differences, which shows the layout is stable under the current settings.